When every file of a mailbox folder is found spoiled at the next start and the damaged index gets replaced, the body of a message whose deletion was already committed can stay on disk. The deleted message should be removed whenever its removal record survived, and kept only when that record itself is gone.

Today ReplaceDamagedIndex reads the pending removals recorded for the damaged index's identity. It leaves those bodies out of the listing, writes the fresh index, and then re-keeps the record against the fresh index's identity through KeepPendingRemovals. The removal itself is left to "the next reconcile". So after this start the body, here 2.eml, is still on disk, and it is gone only if a later reconcile runs and still matches the re-written record. I'd rather not lean on that second step. Instead I'll merge the recorded uids into the mailbox's in-memory removals: clear them first if box.removals_folder names another folder, then sort and dedupe. That way they stay queued for removal through KeepUidsUpTo and WriteAndRemember. I'm dropping the separate KeepPendingRemovals call. I still need to check that whatever persists box.removals writes the record naming the new index, as the updated comment claims.

In the spoiled-file test I'll pin it down with one check: FileExists(2.eml) must equal record_gone. That variable is probably the test's flag for whether the removal record was among the lost files. I'll place it next to the existing checks on mailinfo.del and the untouched other folder, before the spare-space checks that follow Delete(account, 5).